A slow publish listener currently holds up page delivery for every source. A batch a publisher forms waits in the outbox until that publisher's listener call returns, and every batch formed after it waits too. A slow listener should delay only its own source's messages. The relay should still see each message no later than the pages do. Anything a listener or page sink throws, whether a std::exception or not, should be logged and stop nothing.

Right now formBatch gives each outbox entry a ticket and a ready flag. A publisher's inline batch is formed not ready, and markReady flips it only after that publisher has called the listener. drain sends entries from the front and stops at the first one that is not ready. So one slow listener blocks every source's batches queued behind it, including batches the flush thread or a replay formed. The sink call in drain catches only std::exception. The listener is probably unguarded or guarded the same way, which still needs a look.

Letting drain skip entries that are not ready would break formation order. Calling the listener after the sink would break the promise that the relay sees a message no later than the pages. Instead, I move the wait before batching. Each source gets a queue of accepted messages. One thread at a time delivers them to the listener in seq order, and a message joins `pending` only after its listener call returns. Other publishers of that source just append. Outbox entries are then always sendable, so the ticket, ready flag, nextTicket and markReady all go away. The sink and listener calls run through one guard that also catches `...`.

Edge cases: a reset or removal during a listener call must drop that message, so the source record carries an epoch. That record is erased only once the stream is gone and no one is delivering it. A test should throw std, int and plain-struct exceptions from both the listener and the sink with the flush thread stopped. It should check both log lines, and that after the first batch is lost, seqs 5 to 8 still arrive.